When an installation over FTP is replaced file by file, a run that gets cut off between the two renames can leave the server without the file, or with the old one parked under another name. Today the result says nothing about this. The next run should recover such files, and the result should report it so the user knows what happened. The warning for an unwritable counter file should also stop claiming the page cannot count at all.

InstallResult reports an outcome, the step, backupPath, whether we are back at the starting folder, and the list of uploaded files. Replacements now go through a temporary name. Where RNTO keeps an existing target, as IIS does, the old file first has to step aside under a .old name. That creates a window between the two renames in which a cut leaves the real name missing. I want the result to say which files were missing at the start and were put back from a copy an earlier cut-off run left aside (restored). It should also say which of this run's own cut replacements got the old file back (putBack) and which are still parked, leaving the server without the file (aside). Three string lists match the existing uploaded field and let the window build its message without having to re-derive anything.

I am also rewording the CompletedWithWarning comment. Where PHP runs as the site's owner, a counter file that cannot be made writable still counts. The SITE CHMOD refusal test now expects 設置完了 with a "ただし" note instead of a failure. Tests should check that with a rename that keeps its target, the old page steps aside first and no temporary or side files are left behind. Hidden files need to be included in those checks because the names now start with .ht. The filling of these lists in the install code still needs a look.